A series hidden through its visibility flag still counts when the plot works out its axis ranges, so switching a series off leaves the view scaled as if it were still there. The axes should fit only the visible series, so hiding one rescales to what is actually drawn.

The pixels test in TestSeriesPlot draws red flat at y = 1 over 0..10 and blue flat at y = 0, and checks pixels through at(). Today the y range covers both series whether or not blue is hidden, so at() gives the same mapping in both rows. Once the range comes only from visible series, hiding blue leaves red as a flat line at 1. That range is degenerate, and its mapping differs from the shown case. The test would then be checking scaling quirks, not whether hidden series are drawn.

I'll keep the range identical in both rows. I set red.y[0] to 0, so red alone spans 0 to 1, and move blue to 0.5, inside that span. The checks at x = 2.5 and 5.0 on y = 1 still fall on red's flat part, and the gap at index 5 still applies. The blue check moves to at(2.5, 0.5). The blue-pixel count should still be zero when hidden, and it now proves hidden series are not painted under an unchanged scale. The range code itself also has to skip series whose visible flag is false.